The rows of the setpoint grids have their labels ("δU", "Ku", …) painted over an empty first column. Screen readers and UI tests therefore find no name for those rows. Each row's first cell should have an accessible name that matches the label painted on it.

Today CGrid only stores each label type as a list of GridLabelPiece entries, in drawing order. A piece is either markup or cp1251-encoded text, placed at a y coordinate. Nothing turns these pieces back into per-row text, so the page that owns the grid has nothing to give the first cells as an accessible name. I want a static helper beside LabelPieces, taking the label type, that returns one plain string per row from the top. I don't want each page to keep its own copy of these strings, because that copy could drift from what is painted.

Rows have to be rebuilt from the pieces. A single row's pieces can sit within a pixel of each other, while rows are at least 16 pixels apart. Any piece 8 or more pixels below the current row's top therefore starts a new row, and anything closer is appended to the current row. This relies on pieces arriving top to bottom, which the drawing order probably guarantees, but I should check. Markup pieces need plain-text conversion, and the others need cp1251 decoding. An unknown type gives an empty list. The owning pages then set the names, and a test should compare a known type's rows against their expected texts.